The maker's splash waits for both its own package and the solo tour's data before the scene transition goes on. If either of them can never load, because it is refused, damaged or missing, the splash waits forever. Loading should end as a failure when either one cannot be had, so the game does not hang on that screen.

Today MakerSplash reports only IsLoaded. That is true when BaseScene::IsLoaded holds and the tour data (mTourData) is either absent or loaded. Nothing lets the scene transition tell "not yet" apart from "never". HeldPackage already checks library->HasLoadFailed inside IsLoaded, so a failed package simply stays unloaded and the wait never ends. I want a HasLoadFailed override on the splash. It is true when BaseScene::HasLoadFailed is true, or when mTourData exists and its own HasLoadFailed is true. When there is no tour data it must not count as a failure, just as IsLoaded treats it as already satisfied.

This depends on the whole failure chain existing underneath. HeldPackage needs to track whether it was requested, so that an unrequested or released holder reports no failure. TourDataLoader needs to pass on its resource's failure. The menus and viewports need the same treatment. I also update the header comment to say the splash fails to load when either part cannot be had. A test should cover a missing tour package and a missing splash package, each giving a failure, and a null mTourData giving no failure.